The regular expression that defines a text-section line is written out twice. One copy is the fallback in the text section, used for lines too long for the hand-written matcher. The other is the test's oracle. If someone edits one copy, the test can still pass while the two have drifted apart. There should be a single definition that both the fallback and the test use.

Right now the text section keeps a private TextLinePattern in an anonymous namespace, and MatchByPattern uses it for lines that MatchTextLine cannot take. The equivalence test builds its own Oracle() with the same string and perl flags. Because the test checks its own copy, it cannot catch a change to the pattern the production code actually uses. I plan to move TextLinePattern next to DigitsValue in the matcher's source and declare it in the matcher header. In the header I forward-declare through boost/regex_fwd.hpp, so files that include it don't pull in all of Boost.Regex. The full boost/regex.hpp goes only into the matcher's source. I'll also reword the header comment so it says the expression it describes is this function.

The test then drops Oracle() and calls TextLinePattern() directly. Its opening comment should no longer say the expression is "kept here". The text section source loses its local copy and relies on the header it probably already includes for MatchTextLine. I still need to confirm that include is really there. The test also has to be able to see boost::smatch and regex_search. It probably includes boost/regex.hpp already, but I should check that too. The static local still compiles the pattern once. What the test should guarantee is that both paths now share the same object, so any edit to the pattern is checked against MatchTextLine.